The quotes-file tests do not match the project's formatter output, so the formatting check flags them. Two spots are out: a trailing comment in the search-cases table, and the twelve-line expected list in the export test. Bring the file in line with the project's formatting so the check is clean, without touching any test data or expectations.

Two places in this test file do not match what the formatter produces. In SearchComparesTheWholeFieldCaseSensitively, the trailing comment on the "Next ..: the one after" row sits one space off from the comment on the next row, so the two comments do not line up. In ExportOfThreeQuotationsIsTwelveLines, the expected QStringList is hand-laid in three rows of four, one row per quotation. The formatter wants the first two groups packed onto one line, with "3/3", "\"Three\"", "Mark Twain", "" left on the continuation line.

I will simply accept the formatter's output. Keeping the hand-made column layout would mean fencing the list off from the formatter, and that is not worth it for one table. The row-per-quotation grouping is lost, but the twelve strings and their order stay exactly the same. The search cases also stay the same, so the tests' behaviour does not change. Nothing new needs pinning down: the existing tests should pass as before, and the formatting check should come back clean for this file. The window test and page layout work alongside this probably need the same formatting pass before they land.